Pictures made from a PDF currently come out as open as any new file (0666 less the umask), even when the source PDF is readable only by its owner. Converted images should be no more open than their source, the way cp behaves, so private documents do not produce world-readable pictures.

Today ConvertRun opens each picture through CAtomicOutput, which now creates its temporary file with 0600 and, once the file is named, applies whatever mode it was given. Without a call, that mode is 0666 less the umask. The other missions now pass a mode. The image-to-PDF mission uses the bits shared by its pictures, and compress uses the source descriptor. The PDF-to-image run passes nothing, so its pictures would still get the plain default. I will compute the mode once in the ConvertRun constructor with OutputModeFor({p.sourcePath}) and store it in a member. I do not recompute it per page, because every page has the same source. That also means the file is stat'ed once.

The mode must be set after out.Open(), because Open resets it to the umask default. So the call goes right after a successful open in OpenPicture, before the encoder's file is committed. If the source cannot be stat'ed, the output falls back to 0600, which is the cautious result. A test could convert a 0640 source under umask 022 and check that each page comes out as 0640.